When a provider's database is restored, its name is looked up by numeric code. Two configuration rows whose codes differ only in how they are written, such as leading zeros, name different folders but collapse to one name. The name should come from the folder the entry actually names.

The check for control characters in billing-file text catches only bytes below 0x20 and DEL. It misses C1 controls such as U+0085, so it does not match what the program itself treats as a control character.

Today DestinoDaEntrada takes a QMap<qint64, QString> and looks up the name by the parsed code, and NomesDosPrestadores keys that map by code. So "Cod7" and "Cod007" share whatever name was inserted last for 7, even though the restore now treats each written form as its own folder. I'll key the map by the folder string ("Cod" plus the number as written, from PastaDoNumero). Then DestinoDaEntrada looks up entrada.section('/', 0, 0), the folder part of the entry. The header comment for the map parameter has to describe this new key.

For the text check, DefeitoNoTexto only inspects single bytes below 0x80, so a well-formed two-byte U+0080–U+009F passes. I'll decode each valid sequence into a char32_t and ask CaractereDeControle from plataforma/Texto.h. That way the restore and the reader share one rule, instead of a second hand-written range. The documentation of the UTF-8 check should point at that rule.

Tests should cover two rows with the same code written differently, each getting its own name, plus a text containing U+0085 and one containing a line break, both rejected. Valid non-ASCII text must still pass.